After reading, the flow program keeps no record of which macro each expansion came from, so a local label such as "label#n" cannot be traced back to its macro. It also cannot tell labels on data placed in program memory from labels on code. Later analysis and reports need both.

Today `ProgramReader::Expand` numbers expansions with a private counter, `expansions_`, and uses that number to suffix local labels as "label#n". Once reading ends, the number means nothing, because `FlowProgram` holds no mapping from n to a macro. I'll put a vector of macro names in `FlowProgram`, pushed once per expansion that actually happens, so the index gives the macro.

For this, `FlowMacro` has to carry its own name. Expansion n is then the vector's size after the push, so numbering stays 1-based. Expansions refused past the nesting or line limit push nothing, which keeps the numbers dense. I prefer this to a side map keyed by label: it is one entry per expansion, not one per label.

Data labels go in an `unordered_set` using `StringHash` and `std::equal_to<>`, so later stages can look them up with a `string_view`. `AddData` records a label only when `in_code_` is true. A test should expand one macro twice and check that entries 1 and 2 name it. It should also check that a labelled data line in code lands in the set, and that the same line outside code does not.